When the fever alarm switches on or off, nothing goes into the event log. Operators and anyone reading the log afterwards can't tell when alarms happened or how hot the reading was. Each alarm should leave an "on" entry with the highest reading in the operator's chosen unit and an "off" entry, in that order. The pane should show them in the interface language.

Today the Station constructor forwards StationHost::logEntryWanted to log_.WriteLog over a queued connection, because EventLog accepts entries only on its owner thread. Alarm transitions reach StationHost through alarmSwitchedOn and alarmSwitchedOff, which only update the episodes and log nothing. The host runs off the owner thread and doesn't know the operator's unit. So I'll have it emit a bare alarmOn flag plus the highest Celsius reading, taken as a new parameter of alarmSwitchedOn (NaN for off). The wording happens on the Station side, where values_.unit() is available: I convert with toDisplayUnit and pick °F or °C. I keep the connection queued like logEntryWanted so on and off entries keep their order. Formatting the string in the host and reusing logEntryWanted would freeze the unit on the wrong thread and lose the localized text.

The log must keep the English wording for headless output and the site, while the pane shows the translated text. So I'll pass both through a new four-argument WriteLog overload carrying the shown message. Tests should pin down two things. Repeated alarms after a lost camera produce alternating on/off entries. Switching to Fahrenheit gives "Alarm on: 101.3 °F" for the 38.5 °C fake person.